Paste and typing disagree about base numbers, and Paste often fails without a word. Text that is no number, an unclosed "#FF", a "#FFH" closed by a capital, or "1e999" is simply ignored, so the user cannot tell why nothing happened. A pasted number should be read exactly as typing it and pressing Return would read it. When Paste cannot take the text, it should say why, in the same words Return would use, and change nothing. Typing should agree too: a capital H or O closes a number, a letter that is a digit of no base is refused with the digits message, and the keys that build a number leave last x alone.

Today pastedText trims the clipboard. For text starting with "#" it calls looksLikeBaseNumber, which accepts only "#", at least one printable non-blank character and a lowercase b, d, h or o at the end, and returns nullopt for anything else. A plain number goes through isPlainNumber with the locale separator or with '.', then through tryTextToNum, and is also dropped to nullopt when it is out of range. Calculator::paste returns quietly on nullopt. So "#FF", "#FFH", "#", "1e999", "abc" and "#1\r\n2h" all vanish with no message. Only a base number that reaches enteredBaseNumber, or one with lowercase hex digits, gets a message.

The cause is that paste runs its own stricter filter in front of the entry's checks instead of handing the text to them. My plan is to shrink pastedText so it only answers "is this a number at all". Anything starting with "#" passes after typedBaseNumber lowers a trailing H or O, the way the typed key closes it. Plain numbers pass without the range check. Then enteredBaseNumber and the Return path do the refusing. That way "#1F 2h", "#1\t2h" and "#1G" get the hex-digits message with title "Syntax Error", "#12" gets "Binary indicator (b, d, h, o) required", and 1e400 gets the overflow message. For that last one, CurrentProc has to be set to cmdEnter before the branch, not inside it, so the title reads "cmdEnter Error!". I could instead add paste-only messages in pastedText, but the wording would drift from what typing says, and keeping one source of refusals is what the user is asking for. Only genuine non-numbers need a new message: "The clipboard holds no number…" under "mnuPaste Error!".

hasLowerCaseHexDigit assumes the last character is the base letter. Once unclosed text can reach it, it has to look at the whole tail when the text does not end in b, d, h or o. Otherwise "#ff" would skip its last digit. A number still without its letter after enteredBaseNumber needs handling too. Hex digits alone make it hexadecimal, so "#FF" enters as "#FFh" and "#h" as "#0h", but "#12" has no digit that tells its base and must be refused.

For a refused number already waiting in the box, Ctrl+V should repeat the message its Return gave and leave it to be corrected. That covers "#10000000000000000h" and "1e400". The middle-click selection and drops go through the same paste path, so they now raise the mnuPaste message as well, and their window test has to expect it.

On the typing side I want tests that pin down several rules, and the key handling probably needs a look to match them. A capital H or O closes "#7F" or "#17" with Shift or with Caps Lock, while a capital B or D stays a hex digit ("#1BDH" gives "#1BDh"). Letters like G, K, Q and z are refused with the hex-digits message, leaving the entry, entry count and tape untouched. Afterwards the right letter still closes the number.

Last x matters too. After "#X", Shift-clicking E-# and A-d, or "#d" and Return over a 5, lastX should still read 5, and Last x should push it. Finally, the clipboard table gains "#FFH", "#17O", "#FF" and "#h", and the rejected-paste test expects a message for every case rather than silence for some.